The GuardsDeeperThanTheStack test fails when the suite is built with the address sanitizer. The tool runs fine, but the sanitizer prints a one-time warning on standard error about makecontext/swapcontext, and the test requires stderr to be empty. The test should pass under the sanitizer and still catch any real diagnostic the tool prints.

The test runs the tool under run_limited with RLIMIT_STACK at 256 KB. It checks that the status is 0, that r.err equals the empty string, and that the output contains the expected constraint. The deep walks run on stacks of their own, which probably means they switch contexts. ASan notices this and prints a line saying it "doesn't fully support makecontext/swapcontext". That line is not a fault in the tool, but the exact-empty check treats it as one. I don't want to drop the stderr check, because it is what proves the deep guards produce no errors. I also don't want an ifdef on sanitizer builds, because that would hide real messages in exactly the builds most likely to print them.

So I will add a small static helper, Without_sanitizer_notes. It splits the error text into lines and drops only the lines that contain that ASan phrase. The test then compares the result to "". Any other stderr line survives, but with a trailing "\n" added, so the assertion still fails and shows the message. Matching on a substring rather than the whole line copes with the ASan prefix, such as the "==pid==WARNING:" text. The helper needs sstream for std::istringstream, which I still need to check is included. The status assertion keeps printing the raw r.err, which is what I want for diagnosis.